The Counts test doesn't check keyboard navigation past a finished pair. When a pair has been played, its row in a column should be skipped: pressing Down on the row above it should move focus to the row below it. We want this checked, so that a regression in how finished rows are stepped over gets caught.

Counts currently clears the game, plays wrong answers until the count has three digits, checks name-change events on the wrong and right count labels, and then checks that the captions fit. Nothing checks that arrow keys step over a row whose pair is already done. I'll choose a row in the middle of the first column, set by a constant kSkippedRow of 6, so that rows exist both above and below it. Then I finish that row's pair with PlayPair, passing the same index on both sides. That pairing probably is the correct match, but I still need to confirm it against how PlayPair and the form define pairs.

Next I click the row above (kSkippedRow - 1), post VK_DOWN through the probe, and use WaitForPick to wait for kSkippedRow + 1. If the wait fails, the message names the row that was skipped and where focus actually went, based on NameOf(probe.Focus()). I place this step after the name-change checks so those counts stay as they are, and before CheckCaptionsFit, whose argument is still kWrongAnswers. The comment in the header that describes Counts needs to mention the new step as well.